On Linux, the first text measured in the first window pays for fontconfig loading its configuration and every font folder's cache. That delay falls inside the first window's layout and slows startup. That work should happen earlier, alongside the display connection, so the window appears sooner.

The platform header declares hooks that main calls around startup: ChooseDisplayProtocol, DisplayReachable, ReportDisplayLimits and SetMainWindow. Nothing in this sequence touches fonts. So the first layout triggers fontconfig's first use: it reads the config files and each font folder's cache, a few milliseconds on the main thread. I'll declare a platform function that returns a std::jthread. On Linux it runs FcInit on its own thread. FcInit is thread-safe, so Qt's later call finds the configuration already loaded. On Windows it returns an empty jthread, because DirectWrite and GDI need no such preload. A std::jthread return avoids a separate handle type, and it joins automatically if main leaves early.

Main starts the thread right after ChooseDisplayProtocol. It joins only if the thread is joinable, since the Windows version returns an empty one. The join comes after SetAppClock and before CreateForms, so the font work overlaps the application object and display setup. The header needs <thread>. The Linux file needs the fontconfig header and probably fontconfig in the link line, which still needs a check. A test should pin down two things: the result on Windows is not joinable, and on Linux startup still creates the forms correctly after the join.